The language names in the font list section of the config file are currently written in a form that only our own code can read back. Any ordinary Qt program opening the INI file should see "繁體中文" and "简体中文" as proper text, just as it already sees the mouse list entries.

Today the test reads the INI file back with a plain QSettings in IniFormat and only checks Mouse_List/0, which is ASCII, so it passes whatever encoding we use for the rest. The font language names under FONT_LIST are non-ASCII. I suspect our writer stores them in its own encoding, so a stock QSettings reader gets something other than the original strings. The fix probably belongs in the write path, storing these values the way QSettings itself writes them. That is better than teaching our reader a custom decoding step, because then the file stays usable by other Qt tools. I still need to check how the reader handles the existing format, and whether files already on disk in the old form need to stay readable.

The test should pin this down. Keeping one plain QSettings instance, it should confirm that FONT_LIST/LangName_1 reads as "繁體中文" and LangName_2 as "简体中文", and that Mouse_List/0 still reads as "QM700". It should then keep the existing check that writing the battery value afterwards leaves the other texts readable, since rewriting the file must not mangle the non-ASCII entries.